Saving into a folder marked append-only (chattr +a) does not go cleanly. In such a folder nothing can be renamed or removed, so the usual save (write a copy beside the file, then rename it over) cannot finish, and any copy made there stays behind as a stray file. Saves there should still succeed, both over an existing file and to a new name, and leave only the saved files. A save to a new name must not overwrite a file that appeared meanwhile. If the temporary folder is append-only too and no copy can be made, the error should name that folder.

The save path works by making a temporary copy beside the target and renaming it into place. Helpers like tempcopymake and tempmake create that copy, saveopen and savecommit or savecommitnew drive the save, and tempbeside with tempputinplace serve edits that write a copy by its path. All of this assumes the folder lets us rename and unlink. On an append-only folder, creating a file succeeds but rename and unlink fail with EPERM. So a copy probably gets made and then can neither be moved into place nor cleaned up. The user is left with a failed save and a stray dot-file they cannot delete without root.

The fix has to avoid creating anything in an append-only folder that the save would later need to rename or remove. That means refusing early: tempcopymake and tempmake should fail with EPERM there rather than leave a file. saveopen should then fall back to writing in place (f.inplace). It writes its content into a copy in the temporary folder and copies that into the target at commit. This applies to a new name too, since in an append-only folder a new file made by its final name is fine, but a renamed one is not. I prefer this to "try the rename and remove on failure", because the removal itself is what the folder forbids. Detecting the situation up front is the only way to leave nothing behind.

The new-name case needs care. savecommitnew promises not to clobber, so if the target appears between saveopen and commit, it must fail with EEXIST and leave the other writer's file untouched. A second save to a fresh name in the same folder must still succeed. The tempbeside path should likewise hand out a copy outside the folder, and tempputinplace should write it into the new name and clean up after itself.

A further edge arises when the temporary folder is itself append-only and nameless files (O_TMPFILE-style) are not available. Then there is nowhere a copy can live and be dropped. saveopen must fail with EPERM, and f.why should be the message tempfolderwhy gives for EPERM, containing the temporary folder's path, so the user knows which folder to fix. It must leave nothing in either folder, and the target must keep its content.

The test needs root to set the attribute, so it skips otherwise, and it skips if the file system does not support append-only folders. TMPDIR is pointed at a scratch folder and restored afterwards, and the nameless-file switch via tempnamedaway is reset in the same guard. Then the test checks the things above. tempcopymake and tempmake return -1 with EPERM. Saving old.txt and new.txt goes in place and gives the written content. The member.txt race yields EEXIST and keeps "the user's". other.txt commits. The edit.txt copy lands through tempputinplace. The folder's names are exactly the five files, and the temporary folder ends up empty. Last comes the append-only temporary folder case, with its error, its reason text and the untouched "saved" content.

Other changes are in progress alongside this one, end-to-end tests for saves to new names on kernel file systems such as mqueue and hugetlbfs among them. Those share the aim that a save leaves no false file behind. I should check that whatever append-only check I add does not interfere with those refusals.